The INI helpers can read a key only as an integer (GetPrivateProfileInt) and can write strings, but they cannot read a string value back. Callers need the text of a value, with surrounding quotes stripped and a default when the file, section or key is missing.

Today GetPrivateProfileInt reads the file with ReadIniFile, splits it with SplitLines, locates the entry with Find on the trimmed section and key, and hands ParseLine's value to ParseInt. WritePrivateProfileString stores text, but nothing returns that text. I want a string reader that follows the same path, so missing files, sections and keys behave the way they do for numbers and return the caller's default. The value ParseLine yields is already trimmed, going by the header comment. The only extra step is dropping one pair of matching quotes. I reuse the existing helpers instead of hand-parsing lines, so comments, BOM marks and duplicates resolve identically. A null section or key returns the default.

For quotes, I strip only when the value is at least two characters long and the first and last characters are the same quote. A lone quote or mismatched quotes are kept as they are, and only one pair is removed. The declaration goes next to the integer reader in the header. Tests should check plain, double-quoted and single-quoted values, mismatched quotes, a bare quote, an empty value, and the default returned for a missing file, section or key.